Every change to the applied-effects stack (pushing an effect or preset, undo, redo, replacing or clearing the stack) writes the whole saved state to disk before returning. Undo and redo therefore stall on the disk, and a burst of them queues one full write each. I want these changes to return without waiting for the disk. A state that is already stale should be skipped in favour of the newer one. Quitting right after a step must still leave the last state on disk, and a write that fails must still show up in lastSaveError.

Right now pushEntry, removeLastEffectOrPreset, currentPostProcessesAndPresetsArrayPushObject and setCurrentPostProcessesAndPresetsArray each call saveCurrentState. That function builds a SavedState, encodes it and writes it through KeyedArchiver::archiveRootObject, all on the main thread. It then sets m_lastSaveError from the result. Undo and redo register inverses that call these same functions, so each step pays for the encode and for an atomic write plus a backup copy.

My plan is to keep the encoding on the main thread and move only the write to a worker. The encoded stack refers to presets that this thread can change, so encoding on the worker would race. KeyedArchiver gets a writeArchivedData that takes already-encoded text. archiveRootObject becomes encode-then-writeArchivedData, so the backup handling stays the same for both paths. I hand the text and the path to a foundation::CoalescedWrites. That writer replaces a pending job with a newer one, and skipping stale states is exactly what a burst of undos needs. The path is computed when the job is scheduled, not when it runs. I keep writePresets synchronous, since it is not on the undo path.

There is one writer for the whole process, a function-local static, because every manager writes the same file. A manager restored from disk has to see the writes of the others first, so restoredFromSavedState flushes before it sweeps temporaries and reads. That flush also builds the static before the shared manager's static unique_ptr, which means the writer is destroyed after it. The manager's destructor flushes as well. When the shared manager is torn down at exit, the last state is then on disk.

lastSaveError is harder. The worker writes on its own thread while this one may read, so it cannot write into a plain member. I'll make it a shared SaveError holding a mutex and a string. The manager and the job's closure both hold it, and lastSaveError returns a copy under the lock instead of a reference. An encode failure is still reported at once, and the save returns false. A write failure is recorded by the worker when the write completes.

saveCurrentState stays public and synchronous. It schedules, then flushes. Only the main thread schedules, so the last job the worker ran is this one, and I use flush's result as the success value (probably that is what it reports). A static waitForStateWrites lets tests and callers block on pending writes. The header comment should say that stack changes are written by a worker and describe these waits.

The tests should cover three things. First, after a series of undo/redo combinations followed by waitForStateWrites, a fresh manager reads exactly the stack the last step left, and lastSaveError is empty. Second, letting a manager go right after an undo leaves that state on disk: copy the file elsewhere and restore from the copy, so no write still under way can reach it. Third, a state the worker fails to write, with the data directory placed under a plain file, shows up in lastSaveError after waiting. Once the directory is valid again, the next save should presumably clear it.